The test code opens its own side connection to the test database in several places (reading back stored rows, reading stored values, emptying the table), and each place repeats the same setup for SQLite versus the ODBC server. They also differ in how they handle a failed open. I want that setup done once and shared, so the helpers stay consistent and a change to the connection is made in one spot.

Right now tableRows builds its own connection named "verify". It picks QSQLITE with the file for the sqlite backend and QODBC with the DSN, user and password string otherwise. It dies through qFatal if the open fails, runs its query, and then removes the connection after the scope closes. The fixture's storedValues and emptyTable repeat that same block under other names, but they skip quietly when the open fails. I'm moving the block into a fixture function that opens one named test-side connection, hands it to a callback and removes it afterwards. Because it fails loudly on open, all the helpers now behave the same. The callback approach keeps the QSqlDatabase scoped inside the helper, so removeDatabase still runs only after the handle is gone, which Qt needs. tableRows then becomes just the query inside the callback.

Since every helper now shares the one connection name, the helpers must not nest. I'll also note why the time column can come back as text: SQLite stores it as ISO text. A test should confirm that rows still read back in time order on both backends.